The preview tests that use the real browser engine miss several things users run into. Nothing checks what happens when keys are typed while a reload is still running: all of them should show, in one in-place update after it, without a second load and without losing the scroll position. Errors from a page's broken or half-typed script should never reach the console, and the tests should notice if they do. A Windows-1252 page without a charset should still show correctly after every reload. The checks should compare the exact text shown, not just look for a fragment.

Today these survival tests open pages through a small helper window that takes a QString, strips the "|" that marks the caret, and checks the body with a `textContent.contains` test. That is loose. "done" can be present while the rest of the page is gone or decoded wrongly, and nothing watches the console. I want the helper, which I'll call PreviewWindow, to take the page as bytes so a test can hold bytes that are not UTF-8. Its `shown()` should settle the browser first, then return `document.body.innerText`, or a marker string when the page is still loading, so that comparisons can be exact.

The main gap is typing during a reload. I build a page of 300 paragraphs and scroll to 2000. I connect a single-shot handler to `loadStarted` on `browser.loadingView()` that types "cdefghijklmnopqrstu" at the moment the reload caused by typing "b" begins. Then I wait until `livePreview.updater().isUpdating()` goes false. The text must end with "line 299\n\nbcdefghijklmnopqrstu". The spy must see exactly one load, `counts().patches` must be 1, and the scroll must come back to 2000. So the keys typed during the load reach the page as one in-place patch, not as a second reload. Last, `GoHome` should leave the page for about:blank. I'll need to check that the updater actually exposes `isUpdating` and `counts` as I use them, and that `loadingView()` is the view that really emits `loadStarted` during a reload; probably it is the hidden view that is swapped in so the page never blanks.

For the console I install a message handler in `initTestCase` that records messages of the "js" category and still passes everything on to the default handler. `cleanup()` then fails with the collected messages, and clears them only once that check has passed. This is stricter than a per-test check, because every test in the class now has to stay quiet. That includes the "a script loops at open" row, which I deliberately give a `missing();` call, and the "a loop typed" row, whose script is half-written between keystrokes. If the preview doesn't already keep page errors out of the log, this will fail until it does.

The encoding check goes into `backAfterTheNextChange`. Every row starts with "<p>\xE0\x80</p>" and no charset, and the final expectation is exactly "à€\n\ndone". After a looping script, a typed loop or a killed renderer, the next load must still decode the page as Windows-1252. One edge case is the caret. The "|" index is taken in bytes, which matches the text only while each byte maps to one character, as it does in Windows-1252. With no marker, the caret goes to the end of `Text1.Text()`, not to the byte length. The killed row loses its trailing "|" and relies on that. Its mending point is computed as the position before "</script>", and the other rows use the position after the first "{ n", now in a single expression.

`filesOfThePage` gets simpler. Its scripts return booleans, and I compare `evaluate` against `QVariant(false)` and `QVariant(true)` instead of the "yes"/"no" strings. The svg lambda goes away, since only one image row still uses it. I also drop the "an image changed" row. The style sheet row remains, with a comment that both contents are the same size, so only the write time can tell the change.

`reloadNeverBlanks` only switches to the new helper with a byte literal. The class comment should now list typing during a reload among the things the preview survives.